When the frame tick takes a pending pop-up request and shows the menu, the choice between the scripts' pop-up and the tray icon's menu is made by rereading the shared request global at display time. That global can differ from the request the tick actually took. The menu shown should always match the request that was taken, so a tray menu never shows up as a script pop-up, or the reverse.

Today ShowPopupMenu() takes no argument and checks g_PopupMenuRequest == 2 itself to decide whether to run the tray menu at the pointer. The frame tick is the one that takes the request from g_PopupMenuRequest. The request it acted on and the value read later inside ShowPopupMenu can drift apart, probably because the tick clears or replaces the global before the call. I want the caller to pass in the request it took, as a uint8_t with 1 for the scripts' menu and 2 for the tray icon's. The function then branches on that value. I prefer this to clearing the global later, because that would keep the hidden coupling in place.

The header comment needs to describe the parameter, and the header needs <cstdint>. HookShowPopupMenu gains the same parameter and forwards it, and whatever calls the hook still needs a look so it passes the taken value. The window command tests call ShowPopupMenu directly, the first after checking g_PopupMenuRequest is 1, so they should pass 1. They should still pin down that the chosen id's low 16 bits land in g_LastCommandId (70000 becomes 4464), that it is 0 when nothing is chosen, and that the sub-menu is the one shown.